Stopping the core can hang. Plugins that answer every delivered message with a new one keep the event handler's queue from ever running empty, and the final drain never finishes. Stopping must end delivery reliably. Whatever was accepted before the stop should still be delivered, and anything queued afterwards should be refused, never accepted and then dropped. Separately, plugin call threads that have ended should be cleaned up regularly rather than left to pile up between calls into a plugin.

Right now the event handler loop waits on m_wakeup and calls DispatchQueued(). Once it is signalled, it calls DispatchQueued(true), which sets m_deliveryEnded only when it finds the queue empty. If plugins keep queueing a reply to each delivery, that emptiness never comes, so both the steady-state drain and the last drain can run forever. I will split the two jobs. EndDelivery sets m_deliveryEnded under m_queueLock at the moment the stop is seen, so the last drain only has to empty a queue that can no longer grow. DispatchQueued takes an optional pt::thread* until and checks until->is_signaled() once per message. Without that check a chatty pair of plugins would keep the loop from ever reaching the stop. A step counter would also bound the loop, but it would not tie the exit to the stop, so I am not using one. The edge case is a stop that arrives before the first wait: EndDelivery followed by a full drain still delivers everything accepted before it.

Alongside this, the scheduler's pass calls a new ReapCallThreads, which walks m_plugins under m_pluginsLock and calls Reap on each plugin's calls. This relies on pt::thread gaining reaped autofree threads and a non-blocking thread_id::try_join, which must never block the scheduler. Tests should cover three things. With two plugins answering each other, Stop must return. Messages queued before the stop must all be delivered. Messages queued after the stop must be refused.